When the auto-render analyze-only run reports what to dial in for a bleed track, it does not say how late that bleed arrives. Users want the printed line for such a track to include the delay measured from the audio, so they can set the time alignment correctly.

The AutoRender analyze-only test checks that the line for mic2 starts with "mic2: trim +" and mentions "Noise Floor". The other lines are also checked: the line for the silent track "dead", the closing "every track: RMS Window" line, and the warning on stderr. Nothing requires the delay of mic2's bleed to appear in that output. The fixture probably builds mic2 as a copy of another track shifted by 3 ms. If so, the analysis should be able to measure that shift and print it, which tells the user how far the bleed trails the source.

I want the delay to come from analyzing the audio rather than from a fixed value or a setting. The assertion should look for the text "3.0 ms late)" on lines[2], so the format is one decimal place followed by a closing parenthesis. The line count has to stay at 6, so the delay belongs on the existing mic2 line and not on a new line. The code that formats that line still needs a look, as does the detection itself, so that a 3 ms offset comes out as "3.0" after rounding.